The message box test on the virtual X display fails in an unclear way when the machine has no X core fonts. The box cannot draw its text, and the failure gives no sign of why. The test should stop early and explain the real cause: xfonts-base is missing, and scripts/setup-deps --test installs it.

The test helpers already open the virtual display by name for things like FindWindow and CoverWindow. The test AMessageBoxShowsItsTextUntilItIsAnswered starts a helper thread that finds the box by its caption and presses Return. When the core fonts are absent, the box probably cannot show its text. The test then fails somewhere downstream, and the message points nowhere useful. I want a precondition that gtest can report, so I'm returning an AssertionResult rather than a bool. That way the message travels with the failure.

The check opens the display, asks XListFonts for at most one medium, upright, 120-decipoint font, frees the names, and closes the display. A missing X server gets its own message naming the display. A count of zero yields the install hint. The test calls it through ASSERT_TRUE before it spawns the answering thread, so no thread is left waiting on a box that will never come.